The file-dump command rejects every argument that carries a CBM selector (path:selector) with "CBM $electors are not supported", even when the path names a disk image that could serve that file. Users want to dump a single file out of a disk image straight from the command line, with the output headed by the full argument as typed. Wildcards in the image path should still expand where the platform supports it. Selectors on non-image files and on directories should still be refused with the same warning.

Today processFileArguments splits each argument with splitSelector. When the selector is non-empty it warns with "': CBM $electors are not supported" and moves on. The selector is never looked at. Only selector-free paths reach nuk::glob with the onFile and onDirectory handlers. So the only thing missing is a route for selector arguments into a disk image. I plan to use nuk::processDiskSelector from files/disk_selector.hpp, together with nuk::isDiskImage. I should still check their exact signatures.

I keep the glob call for the selector case too, so wildcard expansion of the image path works the same way it does for plain paths. I only swap in different handlers. The file handler becomes a small dumpFromImage helper. It refuses non-images with the existing warning and otherwise asks processDiskSelector for the file. It calls beginFileOutput with imagePath + ":" + selector before dumpFile, so the header and separator handling match plain files. The directory handler gives the same refusal under directory:selector and returns no problem, so a directory is a warning and not an error. Both lambdas copy the selector into `wanted` so they do not hold a reference to a structured binding.

I would rather not hand-roll the image opening here, because processDiskSelector presumably owns name matching and error messages. Errors it returns flow through report and set the exit status, the same as glob errors. Tests should pin these cases: image:name dumps with the full argument as the header; a missing name inside an image sets exit status 1; a selector on a regular file or a directory only warns; and the separator between several outputs still appears correctly.